At the tail of the envelope curve, output differs by call size. One call holds the curve's last tiny point (about 1e-11) for the rest of its samples, while later calls output 0. Where that switch lands depends on buffer size. The envelope should be bit-identical for every call size, and the test should hold it to that with no exemption.

The test AttackAndReleaseAreTheSameForEveryCallSize compares each output sample with memcmp against a reference. It skips samples where both values fall below 1e-10f, the `curveEnd` exemption. The comment explains why: at the end of the curve, the rest of a call keeps its last point and the calls after it return 0. So the point where output drops to 0 moves with the call size. That is a real dependence on call size that the test hides instead of catching.

The fix belongs in the envelope code. Probably the per-call fill has to switch to 0 at the exact sample where the curve finishes, not at the end of the block, so every call size gives the same samples. That code still needs a look. Loosening the tolerance further would only hide the problem more. Once that is fixed, I drop the exemption. The test then pins down that every sample, the tail included, matches bit-for-bit for every call size.